Images with alpha in recordings that are only played back get held twice: once as straight pixels and once more as the premultiplied surface the player converts them to. That wastes memory on big pages. We want such images held once, premultiplied, and drawn directly by the player. Recordings that still need the straight pixels back, such as saved files or faded draws, must keep working correctly.

Images can now be built premultiplied with FromPixelBytes(…, premultiply), and the surface code then draws them in place as ARGB32. Pixels then gives premultiplied values. Anything that needs straight pixels back from such an image would get wrong colours without any sign of failure. In RecordingGraphics::DrawImage, two cases need straight pixels. A recording whose images are not held (imagesHeld_ false) writes image records from the pixels. A draw with an alphaFactor below 1 makes a faded copy from Pixels(). So I throw EGraphicsError up front when the image IsPremultiplied and either of those holds. I do it before the JPEG/fade decode line, so nothing of the drawing gets recorded.

I could try to un-premultiply back, but that loses precision at low alpha. Refusing is the contract the Image header states. The image device already only premultiplies when images are held and the draw is opaque, so callers stay within it. The test should show that a held, played-only recording draws the same as the straight image at rotations 0 and 90. It should also show that the three refused cases throw.